The estimate of how much work it takes to read an HTML document misses pictures. Reading each picture goes over its whole paragraph again, pictures before it included, so a document with many images in one paragraph costs far more than the estimate says. Such input slips under the work limit and can hang the reader. The estimate should grow with pictures the way real reading does. Separately, a font size adjustment property near the integer limit should not break the layout cost calculation.

ReadingCost::OpenTag adds work per element. List items already carry a growing cost: each one adds the running count of m_listItems, because every item is placed among those before it. Pictures cost nothing beyond the NodeWork of an ordinary element. Yet reading a picture walks its paragraph again, earlier pictures included, so n pictures cost on the order of n squared. I will keep a running picture count the same way and add PictureWork times that count for each img tag. I will not reset the count per paragraph. That would be tighter, but it would mean tracking paragraph boundaries, and overestimating is the safer way for a limit to fail. In the uncertain branch, where the tag could be anything, the code already treats the element as a possible list item. I will also charge it as a possible picture there, or a picture could hide behind a tag name the code cannot be sure of. The img check sits before the holdNothing early return, because img is in that list and the element would otherwise return before being counted.

In LayoutCost::Block, the table index is clamp(adjustment + 2, 0, 6). The addition happens before the clamp, so an adjustment near INT_MAX overflows. Clamping the raw value to -2..4 first and then adding 2 gives the same indices 0..6 for normal values and cannot overflow.

Tests should check that many img tags in one paragraph push the estimate past MaxWork while a few stay cheap. They should also check that an extreme FontSizeAdjustment gives the same cost as the value 4.